If an update is cut off part-way, for example by a power cut or a crash, the game's folder can be left half-updated. Some of the game's only copies then sit under temporary ".old~"/".new~"-style names, and an update journal is left behind. Uninstalling in that state deletes the regular files but leaves those temporary names and the journal on disk. The removal should first restore the game to a whole state and then clear everything the update left behind.

Today removalOutcome waits until the product files are free, asks about save data, then calls removeInstalledFiles and removeLeftoversAtRestart. It knows nothing about an interrupted update. If the updater stopped between renames, a target may exist only as its kept old name. The temporary fresh/old names and the journal file are never deleted, so the folder survives the uninstall. The launcher is going to run journal recovery at startup for non-uninstaller builds where the game is installed, but the uninstaller skips that and has to do it itself.

I'll call repairInterruptedUpdate right after the files are free and before anything is deleted. The journal then puts the kept old files back and removal proceeds on a consistent set. If it cannot repair, I return Failed rather than delete files whose only copy is misnamed. After removeInstalledFiles I'll call removeTemporaryNames. It walks every product file and each numbered ".new~"/".old~" variant up to TemporaryNameTries, then deletes the journal. That way removeLeftoversAtRestart only sees what genuinely stays locked. A linked install folder is left alone by the repair.

Tests should check two things. First, that a journal interrupted after "renamed" restores the target before removal. Second, that no temporary names or journal remain afterwards.